Turning a std::string_view into a QString is done by hand in several places in the Qt window platform, the trainer dialog and its tests. Each one passes the data pointer and a cast size, and the platform file has its own private helper for it. These should be plain, uniform conversions, so the code is shorter and less error-prone.

In this file an anonymous-namespace helper, FromUtf8, wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). SetWindowText and MessageBox use it for box text, message text and the optional caption. Elsewhere the trainer dialog's BuildControl and the dialog tests write the same pointer-and-size call out inline. The Qt in use probably accepts a view-like argument to QString::fromUtf8 directly, which would make the helper and the manual casts unneeded. I'll confirm that before relying on it. If it holds, calling QString::fromUtf8(text) at each site is the simplest option. Keeping a local helper would only duplicate what the library already does, and it would not help the other files.

The behaviour should stay the same. Only views that are not null-terminated need care, and passing the view keeps its length the way the explicit size did. I'll remove the anonymous namespace entirely, since FromUtf8 was its only content, and keep the caption fallback to applicationName as it is. The existing dialog tests should already pin this down: they compare captions against the table, and they check that a help message's text equals its HelpText converted the same way and that its caption is "Velmorandine".